The proxy-server settings dialog hands its caption and its field labels to Qt as ordinary text. Qt then applies its own guessing: a label is shown as rich text if its string looks like markup, and a window title treats "[*]" as a placeholder for a modified-document marker. The wording in this dialog is plain GBK text and should appear exactly as written. Most other dialogs in the program are being brought onto one shared plain-text path, and this dialog should follow so all of them behave the same.

The TProxyForm constructor sets its caption with setWindowTitle. It builds its static captions (the header note, "代理服务器名(Proxy)", the port label and its example, "用户名", "密码") as bare QLabel objects in the grid. A QLabel left at its default text format guesses whether a string is rich text. setWindowTitle gives "[*]" a special meaning. None of today's strings trip either rule. Still, the dialog depends on Qt's guesses instead of saying that its text is plain, and a later wording change could render oddly without anyone noticing.

I could call setTextFormat(Qt::PlainText) on each label here and deal with the title separately. But the download, about, room-list, link, talk, advice and net-settings dialogs are all moving to the shared helpers in platform/qt/QtPlainText.h: platform::PlainLabel for labels and platform::SetPlainWindowTitle for captions. Handling this dialog by hand would leave it as the odd one out, with the rule repeated at every call site. So I'll use the shared label type and title setter. I'll construct the labels inline in the grid exactly as now, in the same cells and spans. The labels and their grid positions stay as they are, and so does the fixed-size constraint.

QLabel is then no longer named directly in this file, so its include can go and QtPlainText.h comes in beside QtGbk.h. I should check that nothing else in the file still needs the QLabel header on its own. How the helper actually neutralises "[*]" and markup is its own business. I shouldn't assume the details beyond what it promises.

A test should build the dialog and check two things. First, every static caption label reports plain text format and shows its GBK string unchanged. Second, the window title reads "代理服务器设置" literally. A second check, more useful at the helper level, should feed it a title containing "[*]" and a label containing angle brackets, and confirm that both come out character for character. The dialog's size and layout should be the same as before.